The Configurations dialog opened from the Preferences window does not always show the Tools page in full. Buttons and fields such as Apply, the popup box, Help, the parameter field, and OK/Cancel can be cut off or squeezed narrower than they need to be. The dialog should size itself so every control is fully visible.

The ConfigurationsNewTwiceOkayAndMoves test already opens the configurations dialog modally. A timer grabs a screenshot of it and presses OK, so the dialog is really laid out and on screen at that moment. The test is the right place to check what the user sees. Probably the dialog's size is still fixed or partly set by hand, and not taken from its sizers. So when labels or fonts come out larger, the bottom or right-hand controls get clipped. I want the dialog sized by its sizers, and I want the test to hold that rule.

Inside the timer, before OnOkay, I take the client rectangle in screen coordinates. For each of applyButton, popupBox, helpButton, parameterText, okayButton and cancelButton, I check two things. The control's screen rectangle must lie inside that client rectangle, and its width must be at least its best width. Any control that fails goes into a list by its label. I keep the assertion until ShowModal returns, so a failure cannot disturb the modal loop. The failure message streams clipped.front(). That is only evaluated when the expectation fails, which means the list is non-empty, so the empty case is fine. Some controls, the text field for example, may have an empty label, so the message can be blank for them.